When charts reopen at startup, the ones with a stored window place come back where they were. Any reopened chart without a stored place is left unarranged. Those windows should be laid out in the last chosen arrangement, cascade included, without moving the windows that were restored to their places.

Today `ReadCsv` arranges the reopened windows only when `PlaceReopenedWindows` placed none of them. The arrangement acts on every window in the area, so it cannot be limited to the unplaced ones. The header already offers `TileRects` and `IconRects` for laying out a given count of windows. It lacks a cascade, so I am declaring one that takes a count, a step and the area size. This lets the unplaced windows probably be cascaded on their own instead of through the MDI area's own cascade, which would likely move the placed windows too.

Each window keeps the area minus the total spread, but at least two thirds of it. A window that would pass the edge starts again at the corner. A step below 1 becomes 1, and a count of zero or less gives an empty list. The spread is computed in 64 bits so long cascades cannot overflow. Tests should pin down that 3 windows at step 20 in 300x150 are 260x110, and that 4 windows are 240x100 with the fourth back at 0,0.